The station and meter tests check timing only by asserting the gap between two chosen sent frames. That misses most of what the code waits for: the short pause after a command before its reply is read, the waits around reads, and the waits before the first frame or after the last. It also cannot show that no wait happens at all. For example, the station saves probe types with no pause before SP, while the meter does pause. I want every test to assert the complete, ordered list of waits an operation makes, exactly, so that any change to protocol timing breaks a test.

Today each test picks two frames and calls ExpectWaitBetween with a number of milliseconds: 1480 between MS4 and RS, 2980 between MT1 and RT, 100 and 200 around the aux search frames, and so on. That checks a single interval, inferred from when frames were sent, so it mixes the deliberate pause with whatever else happens in that gap. It says nothing about waits outside the chosen pair. The window-opening test has no timing assertion at all, even though it sends seven commands. The probe-type save has nothing to measure between, because it sends only one frame.

I'd rather assert on the waits themselves than on frame spacing. The test support keeps a record of every wait the code asks for, in order, and each test compares the whole record to one expected string. Reads show up with an r prefix, so a bare pause and a wait tied to a read look different. Conductivity then reads "1480 20 r205", which says more than "1480 between two frames". I'm choosing a space-separated string over a vector of numbers because it fits on one line beside the frame checks and gives a readable failure message. In the meter tests this also removes the last reason to include platform/timing.h, so that include goes.

The window-opening test is the richest case. The expected record is the search's 100, then RH's 20 and its read, then for each of the four 1S commands 100 before and 100 after followed by the read. I'll put that breakdown in a comment beside the expected string, since the string alone is hard to decode. Saving probe types on the station should produce an empty record. I'll note that this differs from the meter, where SP is preceded by 100 ms after the mask read. An empty-string expectation is the only way to pin down an absence, and the old helper could not do that. The record has to start fresh for each operation under test, probably at the same point the frame capture is marked. I still need to check how the support code resets it before relying on exact strings.

Beyond this file, every caller of ExpectWaitBetween moves to the same form, except the meter moisture test, whose two calls are simply removed: the station calibration, moisture and aux tests, and the meter calibration, measurement and probe-type tests. The table-driven meter measurement test's field changes from a number to the expected string. The tests should pin down the exact sequence, including the trailing read entries, not just the long measurement pauses.